Running `corvalinradio --status` (or --play, --pause and the other control commands) from a script is slow to answer, because the program a script runs loads all of the station's libraries before it sends one request over the socket. Loading those libraries alone can take longer than the answer is allowed. A control command should start quickly and ask the running station. Starting the station itself must keep working from the installed program, including the status answer.

Right now `runControlCommand` reaches the station through `SingleInstance::serverNameFor` and `SingleInstance::request`. Those sit in the station code, so the one binary that answers control commands is also the whole station, linked against Widgets, DBus, libavcodec, PortAudio, espeak-ng and curl. The plan is to split it in two. `corvalinradio` stays a small launcher that links only Qt Core and socket code, answers the control commands itself, and hands every other start to a new `corvalinradio-station` in the same directory. To do that I move the socket name, the peer-uid check and the blocking request into a platform-level InstanceSocket unit. `SingleInstance` then forwards to `instanceSocketName` and `requestInstance`, and `Reply` becomes an alias for `InstanceReply`. That keeps the existing callers unchanged. I could make the libraries load lazily inside one binary instead, but with the linking as it is now they would still all be loaded at start.

Tests need to pin this down. With ldd I check that the launcher links libQt6Core but none of the heavy libraries, and that the station binary does link them. That proves the split is real and not just a rename. The install test must expect bin/corvalinradio-station. It should also run the installed `corvalinradio --status --json` against the station it started and see `"state":"playing"`. That covers the launcher finding the station beside it through the prefix, and the socket name staying the same in both programs. The ldd test assumes ldd exists, which probably limits it to Linux.